The playback state of a running show lives as loose fields on a shared global record: parallel "Normal…" and "Background…" flags and channel handles, the current cue, the cross-time flag, and one flat array of effect handles reached by index offsets. The elapsed-time display and the cross-time tracker are only visible as timers on the windows. The state of each playback slot should be held together, with the current cue, time display and cross time owned outside the windows. Code and tests can then ask about a slot or the show directly, without knowing window timers or handle offsets. Behaviour must not change.

Today the transport tests read the show's state straight off the global record. They check `state->NormalPlaying` and `state->BackgroundPlaying`, they pass `state->NormalChannel` or `state->BackgroundChannel` to the engine, and they compare `state->CurrentCue` with the selected row. To learn whether the time display is running they ask the main window whether `Timer1` is active, and to drive one tick they call `Timer1Timer()` on the form. The cross-time test looks at `form4->FadeT` on the editor window. The cue-loading tests are worse: they reach effects through `state->FxHandles[6]`, `[10]`, `[11]` and `[5]`, and they check `state->FxBase` to learn which half of that array the loaded cue uses.

Each slot's data is split across parallel named fields plus a range in a shared array. Every reader has to know the naming pattern and the index arithmetic, and every timing question goes through a widget. That is what I want to remove. I will group each slot's playing flag, channel, loop flag, fade time, EQ bands and reverb into one value, and reach the two slots as `normal()` and `background()` on a show object. The same object owns the current cue, the cross time and the time display. It exposes `currentCue()`/`setCurrentCue()`, `crossActive()`, `crossDurationMs()`, `crossTracking()`, `timeRunning()` and `tick()`.

I could simply rename the fields, or add getters on the form that wrap the timers. That would keep the tests tied to the window and keep the index offsets alive, so nothing would really be fixed. Putting the state in one object that does not depend on the window is what lets a test run a tick, or ask whether cross tracking is on, without knowing which widget holds a timer.

Not everything moves. `CueState`, `EditorActive`, `PlayKey`, `CtrlHeld`, `EditorFillLock` and `SliderLock` describe the editor and input handling, not a playback slot, so they stay on the global record for now. `Timer2`, the first-selection timer, stays on the window too, and its test still starts and polls it there. The `waitFor` lambdas capture by reference and read through the show object on each poll, which is what the old field reads did, so the waits behave the same. `FxBase` has no direct replacement. The test instead checks that the cue is on the background slot, which is the meaning it was standing in for.

Beyond this file, the test fixture needs a `show` member next to `state`, `engine` and `form4`. The cue-loading, window-fault and editing suites need the same translation. The production code probably needs the most work: the button handlers, the end-of-channel notification path, cross-time tracking and the time display all have to read and write through the new object instead of the flat fields. Each of those call sites needs a careful look so that nothing still writes the old fields while new code reads the new ones.

The tests should keep pinning the same behaviour under the new names. Play marks the cue, starts the time display, and at the end stops the channel and advances exactly once, to cue 1 with the button reading "&Play #2". There is no advance while the editor shows, or past the last cue. A zero-time fade stops at once and stops the display. Fade-all fades only a paused background slot. Stop-all clears both slots. Cross time gives Pause back, leaves the sliders at 20 and 60, and leaves the normal slot playing. One `tick()` stops the display for a finished cue but keeps it running for a looping one. Effect parameters read back through `eq[0]`, `eq[4]` and `reverb` must match the values the index-based reads gave.